The virtual KR4107 instruments declared in kr4107-virtual.ini are read only once, when QVX_Init runs. After that, editing the file does nothing until the program restarts. Testers want to simulate an instrument being unplugged or plugged back in just by editing the file, with the same device-change notifications real hardware sends. Instruments added by code should be left alone.

Separately, an instrument whose name or version text is too long for the records should be rejected. Every instrument declared in the file should also have the TTL shutter on digital output 3.

Today LoadIni walks the sections of the INI file and adds each valid one whose serial is not yet present, plugged in. QVX_Init calls it only when the file exists, and nothing ever looks at the file again. To follow edits, I first pull the parsing out into a helper that just returns the declared instruments. Then LoadIni adds them, and a new SyncIni compares them with the instruments that came from a file. A file instrument whose section has gone gets unplugged, and one whose section is back gets plugged in again. Each of these posts WM_DEVICECHANGE through the normal Plug/Unplug path.

Instruments added in code are not touched, so the header must say that. WatchIni uses a QFileSystemWatcher on both the file and its folder. I watch the folder because editors replace the file, which drops a watch on the file alone, so the file watch has to be set up again after each change. Editors also write in steps, so I wait 200 ms of quiet before syncing. I also compare the content with what was last read, because the program writes its own files into the same folder. Reset() must end the watch, which means Reset moves next to the watcher code.

QVX_Init calls WatchIni even when the file does not exist yet. Tests should replace the file the way an editor does and check for one removal and one arrival. Writing the same content again must post nothing, and an added test instrument must survive every edit. validSpec also gains limits: a name up to 64 characters and version texts up to 16. The tests should pin those limits at 64 versus 65 for the name and 16 versus 17 for the versions.